Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short loops are split over two lines where one would fit, there are stray double blank lines, and using-declarations are out of order. A formatter check therefore flags these files, and real edits get mixed up with layout noise in review. The wanted outcome is test files that match what the formatter produces, with every test behaving exactly as it does now.

In the letters test file, the layout problems are small ones. In ACutByUnitsMovesBackToTheLetterItFallsIn, the loop over `rows` puts its EXPECT_EQ on a second line, even though the whole statement fits on one. Between ALoneSurrogateIsFoundAnywhere and the comment that opens the next test there are two blank lines where one belongs. In MarksRemovedInOnePassAsUntilNoneIsLeft, two lines run past the column limit: the range-for over the two `marks` lists, and the inner loop that builds `text` from `alphabet`. I'll apply the layout the formatter itself produces, not a hand-picked one. The one-line loop gets joined. The range-for breaks after the colon and puts the initializer list on a continuation line. The text-building loop keeps its header on one line and moves `text += alphabet[k % alphabet.size()]` onto the next.

None of this may change meaning. Each loop body is still a single statement, so adding or removing a line break without braces leaves the control flow the same. The `rows` table, the alphabet, the length bound of 7 and the choice between one and two marks all stay as they are. The other test files get the same kind of pass, and nothing else. That means sorting the `using tovrin::test::` declarations, wrapping long EXPECT_EQ calls and conditions, joining a `template <class W>` line with its function, and expanding a one-line struct. I'll leave every string literal untouched, including the Japanese message texts and the HTTP header text in the raw reply. A wrap must break between operands, never inside a literal.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and passes as it does now, and that running the formatter over these files afterwards leaves them unchanged.